Two problems with the browser's domain feedback icon. When a page is shown while another window is in the foreground, a previously visible icon stays on screen for the old domain. It should be hidden until the browser is activated again. Also, destroying the icon leaves an alignment property on the browser's content window. That property should be cleaned up.

In `show`, once `tell_activation(active_)` runs, the code returns early when `active_` is false. This leaves the icon window exactly as it was. If the icon was visible for the previous domain, it stays up and keeps showing stale feedback while another window is in front. The fix is to hide the icon in that branch, but only if `icon_window()` exists and is currently visible. I use `ShowWindow(SW_HIDE)` directly and not a full `hide_icon()`, because the page is only waiting for the browser's next activation. Whatever state `hide_icon()` resets should probably survive until then, though that still needs a look.

Separately, `destroy` resets `icon_` but leaves `kAlignProperty` set on `align_`. I remove it only when `align_` is non-null, differs from `target_`, and is still a live window.

Tests should check two things. The content window has no "QVMAX_AlignWindow" property after destroy. A visible icon disappears when a new page is shown while another window is foreground.